When playback starts, resumes or seeks, the player node is told to play right away, often with only one buffer scheduled, or none. The audio graph renders a ring's worth ahead of the device. It renders that first buffer, then silence until the next buffer arrives, so the listener hears a hole near the start. The node should begin only once enough is scheduled to cover what the graph renders ahead, or once nothing more will come. A reset or tear-down should cancel a pending start. The first frames should play continuously, with no silence inside them.

Today AudioDiscPlayer calls audioPlayerNode_->play() directly in playFromFrame and when resuming from pause. At that moment the engine has only just called start(). Population is running on the io queue and scheduleBuffers has placed little or nothing on the node. The node's graph renders renderAheadFrames() ahead of a clock-paced device. So it eats the one scheduled buffer and then renders zeros until more arrives. The player has no idea how much is scheduled, but the engine knows. The decision therefore belongs in the engine, on its scheduling queue, where scheduling_ is guarded. The owner states an intent, and the engine acts on it when the state allows.

I keep a pending flag in the scheduling state and re-check it everywhere the answer can change: right after a request, at the end of scheduleBuffers, and when a population run ends, either normally or with a read failure. resetScheduling clears the flag, so a seek or tear-down cancels the old request. The owner asks again after the next start. I skip playing while isResetting_ is set.

Being ready has to include every case where waiting would hang forever. If there is no session or disc, nothing will ever be scheduled, so the node plays at once. The same holds if framesPerBuffer is unknown or zero, or if the node's slots are already full at schedulableBuffers(). Otherwise I measure what is on the node as schedulingPosition minus playbackPosition, which works because nothing has been taken yet. I require at least renderAheadFrames plus one buffer, so one more buffer is in hand past the ring. If the deque is empty, the node plays once isIOPopulating is false. That covers the end of the stream and a read failure. If the schedule limit has been reached, the rest is held back, so the node plays too. The paused path no longer needs to pause the node, though I should still confirm a reset leaves it stopped. Resume goes through the same request.

The test drives the ManualSerialQueues by hand, which needs ManualSerialQueue::runOne to be public. It checks several things. The node does not play right after playFromFrame. When it does start, scheduled slots times 882 cover at least renderAheadFrames plus 882. The device then hears frame 0 first, with no silent frames inside and one continuous run, as long as no underrun occurred.